Each program in the project defines its own exit codes: lumvet has its constants, lumvet-train has TRAIN_EXIT_*, and the training runs have their own *_EXIT_FAILED. The shared output-finishing routine returns a bare 1. The meaning of an exit status should be defined once and used the same way everywhere, so scripts can rely on it.

Today finish_output in the platform code flushes `out`. When everything reached it, it returns the caller's exit_code. Otherwise it returns a literal 1, whether the reader closed the pipe (EPIPE or output_reader_gone) or the write failed with a message on `err`. That 1 only agrees with lumvet's EXIT_OUTPUT_FAILED by coincidence, because the constant lives in the lumvet header and not in platform. Each training mode and lumvet-train also keep their own copies. I'm moving the codes into one platform header, including it here, and returning EXIT_OUTPUT_FAILED in both failure paths.

I could keep the literal 1 and document it. But then the value would still be duplicated, and nothing would tie it to the lumvet constant. The header comment for finish_output should name the constant. The per-program constants go away, and their callers switch to the shared names, such as EXIT_NOT_TRAINED. Those callers still need a check. A test should pin that a closed pipe and a failed write both return EXIT_OUTPUT_FAILED, and that only the failed write prints a line.